The option analyzer tests repeat the same check three times: run the analyzer over some arguments, require that it succeeds, that it writes no errors, and that the resulting settings match an expected string. The copies are easy to let drift apart, and they add noise that hides what each case is actually about. The same four checks should live in one place, with every loop using it, while each test keeps checking exactly what it checks today. Test behaviour and coverage should not change.

In this test file, `EachProgramPassesItsOwnDefaults` and both loops in `EveryOptionReachesItsSetting` each declare an `errors` string. Each then does `ASSERT_TRUE(run(...))`, `EXPECT_EQ(errors, "")` and compares `settings_of(options)` with an expected string. The only differences are the arguments passed and how the expected string is built: `program.expected`, `c.expected + rest`, or `start + c.expected`. I will move those lines into one helper in the anonymous namespace, next to `settings_of`. It takes the analyzer, the argument vector and the expected settings text. Nearby test files are getting the same kind of helper for repeated check sequences, so this matches that.

The helper returns void, and that matters. `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. With a void helper, a failed `run` stops that one case before its errors and settings are compared, whereas now it ends the whole test and skips the later cases too. Each call sits inside the loop body, after the existing `SCOPED_TRACE`, so failures are still labelled with the program's team or the printed arguments. The helper takes the analyzer by non-const reference because `run` changes it. The callers already build a fresh `Soccer_Option_Analyzer` in each iteration, so no state carries from one case to the next. The expected string is still computed at the call site, so the concatenations stay exactly as they are.

The checks in `EachProgramPassesItsOwnDefaults` that come after the loop, on the goalie analyzer, are a different shape and stay as written. No new test is needed. What has to hold is that each existing case still asserts success, an empty error text and the same settings string, and that the suite passes unchanged.